Today the totals for a meal, a day and the period silently treat a food's missing nutrient value as zero. Nothing tells the reader that a protein or fat sum leaves foods out. The JSON totals from the command line should say, per food, which nutrients are unknown, and say for each sum how many foods and grams lack each nutrient. Without this, a low total cannot be told apart from an incomplete one.

The recalculation adds up only the values that are present, so a food without a fat value contributes nothing and the sum looks complete. Rows already carry an Unknown bit set, and the totals are gaining a per-sum completeness record (MealCompleteness, DayCompleteness, PeriodCompleteness, with foods, grams and per-slot MissingFoods and MissingGrams). The JSON output of TotalsJson should expose both. Each row gets an "unknown" array of booleans by slot. Each meal, each day and the period get a "completeness" object. Emitting per-slot counts and grams in the same order as "sum" keeps the output machine-readable and lets a client compute its own share. Printing the Swedish MissingText sentence would not do that.

The CLI test on the saved calculation should pin the behaviour down. Milk is known for protein and unknown for fat. The day holds 2 foods and 333.3 g. Energy is missing for 0 foods, protein for 1 (bread, 33.3 g) and fat for 2. Meal 3's completeness and the period's should agree with this. The known energy sum still has to equal the earlier total, which shows that what is known is summed as before.